The PowerPoint wrapper classes track COM reference counts by hand. They call AddRef in constructors and Release in destructors, and they release temporaries explicitly. The shapes wrapper, with its Range accessor, is one of them. This is easy to get wrong on error paths and when exceptions are thrown, and every new accessor repeats the same boilerplate. Interface ownership in the shapes wrapper should be automatic and exception-safe, matching the slides, slide, shape-range and ruler wrappers. Behaviour and error codes must not change.

Right now CPptShapes::Impl stores a raw PowerPoint::Shapes pointer. The constructor fills it with AddRefCopy and the destructor releases it with SafeRelease. GetRangePtr calls Shapes::Range into a raw ShapeRange pointer. If the call fails or returns null, it releases whatever came back and then throws via ThrowPptException with line tag 84. On success it hands the caller an owned reference. Range takes that pointer, builds a wrapper with CreatePptShapeRange, and calls Release by hand afterwards. If CreatePptShapeRange ever threw, that reference would leak.

I'll make Impl hold a CComPtr, which is how the sibling wrappers are being converted. Assigning the raw constructor argument to it does the AddRef, so the destructor can be defaulted. In GetRangePtr I'll have Range write into a local CComPtr. On any failure that local releases itself when the exception unwinds, so the explicit SafeRelease goes away. On success I return range.Detach(), which keeps the contract that GetRangePtr gives the caller one owned reference. Range then wraps that result in Adopt so the reference is consumed without a manual Release. I'm keeping the raw-pointer return type of GetRangePtr so any existing callers still compile. GetCount's countRead and count caching stays as it is.

Things to check: CreatePptShapeRange must AddRef on its own side. CPptShapeRange's constructor assigns into a CComPtr, so it does. Adopt must take ownership without an extra AddRef. Tests should cover both paths. On success, reference counts must balance after the wrapper is destroyed. When Range fails, the call must still throw with tag 84 and leak nothing.